The auto-level benchmarks (normal, mean and median setters on a colour copy of the standard frame) only time the default path, which spreads the work over row bands on every core. There is no way to see what the serial loop costs on the same frame, so the gain from the banded path cannot be read off and a regression in either path could go unnoticed. Each of these benchmarks should run both ways, with a "serial" argument where 1 means the serial loop and 0 means the row bands.

Today RunSetter takes a copy of the colour frame from ColorCopy() and calls the setter in the timed loop. AutoLevelNormal, AutoLevelMean and AutoLevelMedian register once each, without arguments, so they only measure whatever path the library picks by default. Elsewhere the project already forces the serial loop by setting the swap size through CVmManager::SetCurrentSwapSize, and an RAII class named SerialWhile does that, but it sits in one benchmark file's own namespace. I want to use that same switch here rather than a second mechanism, so every benchmark means the same thing by "serial".

So SerialWhile moves into the shared bench header next to StandardFrame and FillFrame, and the local copy goes away. In RunSetter I build one from state.range(0) before the timed loop, so the swap size stays set while the loop runs and is reset to 0 when the function returns. Each auto-level benchmark then registers Arg(0) and Arg(1) under ArgName("serial"). The header comment of this file needs a note on what the argument means. The setters change the levels of the copy they work on, but the copy is shared across iterations and that was already so, so the two arguments see the same kind of work. The focus, DIB export and histogram benchmarks get the same treatment for consistency.

The destructor has to reset the swap size even when the benchmark stops early, so that a serial run does not leak into the next benchmark. A check should make sure that Arg(1) really takes the serial path (it should be clearly slower on a multi-core machine) and that the setters give the same levels under both arguments.